The net drawing still picks the faces of a solid by comparing its key against "cube", "box", "prism", "pyramid", "cylinder" and "cone", and it reaches for fixed measure letters ("a", "b", "c", "h", "k", "r", "l"). Solids now carry a registration row that names a net drawer and the measures the net is drawn from, and the layers above the solver are meant to read only that row, never the key. The net code should follow the row. That way a solid added by table gets its net without code edits, and the sheet can ask a drawer whether it needs n, has a seam, or is a sector.

Today `netShape` calls `facesOf`, which reads `m.solid().key` and branches on six literal keys. Each branch hard-codes the measures it uses. A cube is `prismFaces` of four copies of `a` with height `a`. A box is `a, b, a, b` with height `c`. A prism or pyramid needs `sides() >= 3` and the presence of `a` plus `h` or `k`. The cylinder and cone read `r`, `h` and `r`, `l`. Separately, `netShape` checks `key == "cone"` again to set `sectorAngleMark` from `l`. So the key decides two things in two places, and neither honours the registration's `drawing.net` or `netDrawnFrom` that solids like the cube and cylinder now fill in.

I want the row to drive everything. I'll replace the key branches with a small registry of named drawers: "cuboid", "right prism", "regular pyramid", "right cylinder" and "right cone". Each one is a function that takes the measures, the scale `k` and the `DrawingRow`, and pulls its letters from `netDrawnFrom` in its own order. The cube no longer needs a case of its own, because its row says "cuboid" from {"a","a","a"}, and the cuboid drawer lays out `m[a], m[b], m[a], m[b]` around height `m[c]`.

A plain table with a name lookup, `netDrawer(name)`, fits the header's existing style and lets other layers ask about a drawer without calling it. I'll put the traits those layers need on the entry: `needsSides` for the prism and pyramid, `seam` for the round solids, `sector` for the cone. A switch on the name inside `netShape` would hide those traits again. The sector mark then stops testing for "cone" and uses the drawer's `sector` flag, with the radius taken as the row's second measure. For the cone that is still `l`, so the value `min(12.0, 0.3 * mmPerUnit * l)` stays the same.

Edge cases need care. A solid without a registration, or with a net name that no drawer has, must give an empty `NetShape`, the same as the old fallthrough. The prism and pyramid drawers keep the `n < 3` guard and the `has` checks, now on the row's letters. The cuboid, cylinder and cone drawers index `m[...]` without checking, just as the old code did, so I'm relying on those measures being known whenever a net is asked for. That assumption still needs a look at the callers. `netDrawnFrom` for two-measure drawers leaves its third slot empty, and the drawers must never read it.

Elsewhere, every solid table needs a registration row with the right drawer name and letters. The box, prism, pyramid and cone tables probably need checking, because the cube's and cylinder's are already in place. The sheet code that used to test keys for seams, tabs or the sector should probably move to the drawer flags.

Tests should check that each solid gives the same faces as before at a fixed scale. The cube in particular must give four lateral squares of side `k·a` through "cuboid". The cone's `sectorAngleMark` should match the old formula, and the cylinder's should stay 0. A prism without n should give no faces. An unknown drawer name should make `netDrawer` return null and `netShape` return no faces.